Moving or trashing a photo cannot be taken back today: a mistyped name or a wrong Trash click means digging the file out by hand. Users want Undo and Redo for both commands in the Edit menu, with titles that say what they will do and that are disabled when there is nothing to do, plus a short status-bar message for each outcome, including failures. Long moves should also stop freezing the window and be cancellable. Folder-name lookups should not block it either. The controller tests must be able to drive and observe all of this.

The controller tests build a fake window and hand the view controller a Services bundle whose file manager is FailingFileManager. It wraps the real LinuxFileManager, logs every mutating call, and can fail the Nth "move", "trash" or "mkdir". Its trashItemAtURL returns a plain Result<>, and its private call helper only knows Result<>. The Outlets are built positionally from fifteen pointers, and there is no fake for a menu item at all.

The FileManager interface is changing underneath it. To undo a Trash, the controller has to know where the item landed, so trashItemAtURL now returns Result<std::optional<FileURL>>. It is empty when the trash location is unknown, and undo then fails with a "place in the Trash is unknown" message. There is a new restoreItemFromTrash(trashed, original), and a folderNamesInDirectory used by folder completion. The fake has to follow all three or the tests stop compiling. Restore goes through the same failure machinery under the name "restore", so a test can make undo of a Trash fail and check that the status bar reads "Can’t undo …". I make call a template defaulting to void, and wrap the callback's type in std::type_identity_t so T comes from the explicit argument and not from deducing it against a lambda, which would fail.

Outlets gains statusBar, undoMenuItem, redoMenuItem and destinationPreviewField. With nineteen pointers, many of them the same type, a positional list could quietly swap two text fields. So I switch to designated initializers, which the compiler checks against declaration order. FakeMenuItem records a title and an enabled flag. Both start as "unset" and true, so it is visible when the controller sets them at load, the same way FakeButton does it.

Moves are going to a background file manager in the Qt window. The controller tests need a manager that behaves like a long copy. I drop final from FailingFileManager and derive SlowFileManager. With an observer, its move reports progress in 8 MiB steps out of 6000 steps, sleeping 5 ms between them. It returns the engine's "the move was cancelled" failure once the observer cancels, or does the real move when finish is set. The loop ends on its own after about half a minute, so a test that never stops it fails instead of hanging. A "using FileManager::moveItemAtPath" keeps the two-argument overload visible, which the override would otherwise hide.

Folder listings get a holdListings switch. While it is set, folderNamesInDirectory waits in 2 ms sleeps for at most 5000 rounds, about ten seconds. If a listing wrongly runs on the test's thread, the test then fails instead of deadlocking. An atomic listings counter, bumped by both listing calls, lets a test count listings made from any thread without a data race. The atomic members also make the fake non-copyable, which is probably fine since it is only held by value inside FakeWindow.

The tests built on this should pin down several things. Undo of a move puts the file back at its old path and shows its entry again. Undo of a Trash calls restore with the recorded trash location. Redo repeats the command and steps on. A failed undo or redo leaves the history alone and reports it in the status bar. The menu titles and enabled states follow the history. A slow move can be cancelled through its observer and leaves the file in place. Listings never run on the test's thread while they are held.